When the results share is unreachable, each PC keeps its runs in a local pending file and sends them the next time it can. Today that file is trusted blindly. Odd trailing bytes are silently dropped. Whatever whole-record-sized data is there gets appended to the class results. A link or pipe at that name is followed, or can stall the program. A file of any size is read. I want the program to refuse a pending file that is clearly not its own output and leave it untouched. It should tell the teacher why, so the shared results file only ever receives genuine runs.

Right now `holdsRecords` calls `stat`, which follows links, and only reports work when the file holds at least one `kRecordSize` worth of bytes. `sendPendingRuns` then opens the path with a plain `::open(O_RDWR)`. It works out `count` as the length divided by the record size and reads exactly that many records. Any remainder is quietly ignored, and nothing checks that the bytes decode into sensible runs. `keepPending` opens the same path the same plain way with `O_CREAT`. So a truncated write, a stray file, a symlink or a FIFO at the pending path is either passed into the results file, half-read, or blocks the open.

For opening, I'll use `openPlainFile` in both `keepPending` and `sendPendingRuns` instead of `::open`. As I understand it, it opens with `O_NOFOLLOW` and non-blocking, and rejects anything that `fstat` says is not a regular file. That handles the link and pipe cases at the open itself. It seems better than adding checks around `::open`, which would leave a gap between the check and the open. `holdsRecords` switches to `lstat` and now returns true for anything that is not a regular file, or for any non-empty one. A one-byte file or a planted directory therefore gets looked at and refused, instead of silently counting as nothing to send.

Before the content is accepted, it must pass three tests. It must not exceed a cap, which I'm setting at 4 MiB, far beyond years of a classroom's runs. Its length must be an exact multiple of `kRecordSize`. Every record must decode through `ResultRecord::decodeNumbers` without tripping `isDamagedRecord`, and must have a level of at least 1. The first failing record is described with `describeRecord` so the teacher can locate it. I'm refusing the whole file rather than sending the good records and dropping the bad ones. A file with one foreign record is probably not ours at all, and partial sending would leave it half consumed. Every refusal is worded the same way: the file stays as it is, and a teacher should check it.

The editing paths in the other file now accept a `BeforeChange` callback that can veto a change before anything is written. That needs a way to ask whether the pending file would be refused without taking its lock or sending anything. I'm adding a read-only `pendingFileProblem` that runs the same checks on an `O_RDONLY` open. It returns an empty string when there is nothing to look at or everything is in order. Whoever supplies the callback probably wires this in, but that still needs a look.

Edge cases inside `sendPendingRuns`. A zero or negative length unlocks and returns 0, as before. Each refusal after the lock is taken must unlock before returning. `count` is only computed once the contents have passed, and at that point it equals the length divided by the record size with no remainder. In `pendingFileProblem`, a negative length from `lengthOf` must produce "読めません" rather than an oversized allocation, which is why the buffer size is clamped at zero.

Tests should confirm that valid pending records are still sent. They should check that each of these is refused with the file's bytes unchanged and nothing added to the results file: a file with a stray partial record, a file over the cap, a record with level 0 or damaged numbers, a symlink at the pending path, and a FIFO. The FIFO case must also return promptly rather than hang. An empty file should still mean nothing to send and no error.